The French and UK annex entries in the design-code table still use an 8 mm least bar and a 9 % largest reinforcement ratio. Both have now been ruled on. Under every annex the least bar is 12 mm, as the input dialog asks and as the report should name. The largest ratio at laps is 8 % under the French and UK annexes. It stays 9 % only under DIN 1045-1 and the German annex. The table should carry these values. The deviation record should only list what is still open, and it should mark a deviation that was deliberately kept.

Today the entries for inputs 11 and 12 in kCodes have leastBarArea 0.00005 (8 mm) and maxRatioPercent 9. The test file keeps kDeviations as a record of where the table disagrees with the code, each with a line saying which way it errs. For these two annexes that record holds five entries, three of them on these values. Input 11 and input 12 both have MaxPercent at 9 against the recommended 8 %. Input 12 also has LeastBarMm at 8 against the annex's 12 mm. Those were open questions. Now they are decided: 12 mm under DIN 1045-1 and every annex, 8 mm under EC2 and SIA 262; 8 % under EC2, SIA 262 and the French and UK annexes, 9 % under DIN 1045-1 and the German annex.

The values change in the design-code header. For inputs 11 and 12, leastBarArea goes to 0.000113 and maxRatioPercent to 8. That makes three deviations go away, because the table now agrees with the code. The UK least bar now matches the annex's 12 mm, and both annexes now use the recommended 8 %. The 0.15 NFactor entries for 11 and 12, and the entries for inputs 0, 2 and 10, are not part of this ruling, so they stay open as they are.

The French annex is the awkward one. Its code value for the least bar is not 12 mm. The ruling is to take 12 mm anyway, to match the other annexes and the input dialog, which errs toward thicker bars. I could just delete the entry and say nothing. But EveryRecordedDeviationDiffersFromTheCode exists precisely so that a mismatch with the code is written down. Silently dropping it would lose that, and any check that matches the table against the code would probably complain. So I keep input 11 / LeastBarMm / 12 in the record and add a kept flag to Deviation. That separates a deviation ruled on and kept from one still waiting for a ruling. Every existing entry gets false explicitly, and the comment above the struct changes to name both kinds. The existing test that every recorded deviation really differs from the code still holds for the kept entry, since the code value there is not 12.

In the header I also reword the comments on the changed fields. leastBarArea is what the input dialog asks for as well as what the engine and the report use, and it is 12 mm wherever a code or its annex asks 12 mm. maxRatioPercent is the ratio at laps, and its comment should say the run stops above it. How the engine reacts to exceeding it is something I should confirm before I commit to that wording. The report's LeastBarDiameterMm probably derives 12 mm from 0.000113 without change, but the rounding rule should get a look.

For tests, I want one table covering all six inputs: 0, 1, 2, 10, 11 and 12. It pins leastBarArea against 0.000113 or 0.00005, matching the cm² values the dialog states, and maxRatioPercent against 9 or 8. Then a later edit to any single code shows up at once. The comparison uses EXPECT_DOUBLE_EQ on the literal areas, since those are exactly what the table should hold.

A second test makes kept deviations deliberate. It counts them, requires a non-empty why for each, and expects exactly one. Adding another kept deviation then forces someone to update the count, with a message saying a new kept deviation needs its ruling. That stops the flag from becoming a quiet way to park open questions.